During a live recording that shows the default span of the time column, every pull that moves the x axis makes the graph redraw itself whole. Pulls that only append points already repaint just their new segments. A recording with a following axis therefore pays for everything on screen, over and over, and not just for what it adds. A moved window should update cheaply instead. The picture must stay pixel for pixel what a whole redraw would show. The graph pane tests should confirm both the cheaper paints and the identical picture for a live feed with a following axis.

Today the chart control counts two kinds of paint, FullPaints and AppendPaints. Appended points on layer 1 repaint only their segments' bounds, but any change to the x range goes through the general change path and draws the chart whole. In the live-feed test over each scale type, I can only assert that appends exceed 150 when scaleType is not 2. Nothing checks what happens when the window re-centres, and nothing checks that the resulting picture matches a fresh drawing. Tests and the bench also force a redraw through a trick, calling SetBackground(chart.Background()) and relying on any write to count as a change.

The chart work goes in the control. The x mapping in the Frame becomes a whole-pixel offset plus a scaled position from a fixed anchor, so a moved range shifts every drawn point by whole pixels and the old picture can be scrolled. Then only the uncovered strip and what moved need drawing, and ScrollPaints counts those paints. A side effect is that writing a value that is already there no longer counts as a change, so the SetBackground trick stops working. An explicit Redraw is needed instead, and this test file and the bench switch to it. The helper Paints() in the fixture has to add ScrollPaints, or waits for the first paint could miss scroll paints.

In this test, for scaleType 0 (the default 8 s following window), I want more than 20 scroll paints and at most 2 full paints. For every scale type, I grab the screen after the pulls, call Redraw, pump until FullPaints rises, and require the two RGB32 images to be equal. That comparison pins down the real risk, which is rounding drift between scrolled and freshly drawn pixels. The same whole-redraw check in the other pull test just swaps to Redraw. The header comment gets one phrase about the scrolled window.